When an adjective stands before a noun, the parser attaches phrases to the wrong head. In "友達と新しい映画を見た" the companion と should reach the verb, and in "本と新しい雑誌を買った" the coordination should reach the noun. Translations come out wrong, so both should attach correctly.

Right now readPhrase decides whether a と phrase is a noun coordination by looking only at the very next phrase. When an adjectival modifier like 新しい sits in between, the next phrase is not nominal, so 本と falls back to seeking a predicate. Then, in attachPhrases, the FirstPredicate search takes the first phrase on the chain that hasPredicate. That is the adjective itself, even for particles such as を, と, へ, から and まで, which only a verb can govern. So 友達と lands on 新しい instead of 見た.

I'll fix both halves. First, when the next phrase has no particle and reads as Adnominal, I pass the phrase after it to readPhrase as the candidate noun. The coordination then seeks that noun through a new Seeks::Noun, or stays Seeks::Next when the noun is the next phrase. The companion test has to run against that noun too, which is why 友達 (a person) goes on to the verb while 犬と小さい猫 coordinates. Second, for verb-only particles, the predicate search skips a chain member that is an adnominal adjective. The Seeks::Noun head resolution itself still needs a look in the rest of attachPhrases. Both parse-level head arrays and both end-to-end translations should pin this down. The bracket test's index into cases shifts from 4 to 6.